The exam clock and fallback file-name tests leave real edge cases unchecked. Nothing confirms that a very long elapsed time stays in range instead of wrapping, that the count reads zero after a reset, or that starting just before a second boundary counts correctly. File names are only tested with two-byte characters, never with four-byte ones such as emoji, so a bad cut could go unnoticed.

The ExamClock test already shows that elapsedSeconds counts second boundaries on the monotonic clock and ignores a wall clock moved back. It does not cover the extremes. The count fits in 32 bits, so I advance the fake clock by 3'000'000'000'000 ms, about a century. I expect 2147483647: the value should saturate, not wrap or go negative. Then I reset and expect 0, with a message saying no exam is running. Last, I start a new FakeClock at 14:07:09.999 and advance one millisecond. That must count as 1, because boundaries are counted, not whole elapsed seconds. Using a separate clock keeps the earlier steps from changing the start time.

In the FallbackPath table, the only truncation row uses ñ, which is two bytes in UTF-8. With 122 of them the name comes to exactly 255 bytes. An emoji is four bytes in UTF-8 and a surrogate pair in QString, so a cut counted in UTF-16 units or raw bytes could split a pair or go over the limit. I add a row with 99 emoji in the exact Nombre field. I expect 61 of them: 7 + 244 + 4 bytes is exactly 255, and the cut falls on a character boundary. If this fails, the production code probably needs a look too.